The program only does work when input arrives. While the user sits idle, nothing runs, so time-based work such as writing a recovery journal never happens until the next key press. The event loop should wake at a time the program asks for, even with no input.

Right now RunModalLoop draws if needed and then blocks in m_host->WaitEvent. Dispatch only reacts to input kinds such as keys, mouse, resize, quit, end-session and paste. An idle session therefore never gets a chance to do periodic work. I'll let the program register an idle hook on the InputRouter. The hook returns the next time it wants to run, or nothing. Before each wait I call it and pass its answer to the host's SetWakeTime. When the host hands back a Timer event, Dispatch runs the hook again. I'm not adding a separate timer thread, because everything stays on the loop's thread and the host already owns the blocking wait.

On a Timer event the hook's return value is dropped. That is fine only because the loop calls the hook again before the next wait, so the wake time gets reset there. With no hook set, both places do nothing.

The hosts need the Timer kind and a wake time. TerminalInput waits in chunks capped at 60 seconds and raises Timer once the deadline has passed. HeadlessHost needs a way to queue a Timer event. A test should check that the hook runs before a wait and again on a scripted Timer event.